The sample run-up's cabin microphone is made up independently of the roof. It carries fixed order amplitudes in Pa that have nothing to do with the measured accelerometers or with the sample model. The accelerometers carry only clean order sines, with no broadband content. As a result, the sample's measured cabin level does not agree with what the sample model predicts from the roof's vibration. The sample data should be physically consistent: the roof carries some broadband vibration that grows with engine speed, and the cabin pressure is the model's response to the measured roof. Then comparisons between measurement and model in the sample make sense.

Today the sample header declares order amplitudes in kAmplitudes for the two accelerometers and a separate kMicAmplitudes of 0.2 and 0.05 Pa for the microphone. MicSample is therefore its own invention. Nothing ties it to the roof's vibration or to the couplings in sample-model.dat. That is why the cabin map disagrees with the model's prediction for Front Cabin-R. The description also hard-codes the "values" on each side as the number of points, not the subsystem's mass or volume.

I want the microphone derived from the roof. The model gives the cabin energy as E2 = R·E1 of the roof, with R = 1.90689. With E1 = M v² and E2 = p² V/(ρc²), the pressure follows as p = sqrt(R M ρc²/V)·v. So I replace kMicAmplitudes with a single factor, kCabinPressurePerRoofVelocity, of about 2035 Pa per m/s. The velocity is the mean of the two accelerometers, because the roof's map averages them. This needs the roof's velocity, not only its acceleration, so I expose RoofVelocity(c, i), whose derivative is OrderSample. For the broadband part I precompute velocity and acceleration per sample, so both are exact and every reader sees identical values. Integrating the samples numerically would drift and would depend on the caller.

I'm putting the broadband on a 2 Hz grid slightly off the spectral lines. That keeps it from piling into single lines. It uses fixed random phases so the file stays reproducible. The constants M, V and R must stay in step with sample-model.dat. That is also why MakeDescription now reads the mass or volume from the model itself rather than storing numbers. If the subsystem isn't found, the value is simply left unset.

Tests should pin down that the sample's own maps and an imported universal file agree. The Roof and Front Cabin-R maps at a few RPMs and bands, summed over lines per band, should match within about half a dB. The project tests probably also need a way to point File > New at a chosen samples folder, so the model used matches the data.